When an entry is refused, the window hides the graph and leaves an empty space. Nothing there says why the results are missing, and nothing marks which cells or the radius edit hold the bad values. Once the single message box of a pass is dismissed, the user must hunt for the cause. The radius has a further fault: its lower limit depends on the total layer thickness, but it is checked against the old thickness, so a layer edit that breaks the radius is only reported on the next pass. Every refused field should be visibly marked with its reason. The graph's place should state why there are no results. The radius should be judged against the layers just entered.

Today `read_grids` builds a `CheckPass` and calls `check_field_with_message` for each condition field, the radius when the wall is curved, and each layer's thickness, lambda and, in dampness mode, delta. That function returns nothing. It may pop up a message box and sets `pass.any_error`, and the pass only yields `results_valid`. The window hides the graph on invalid results but keeps no record of which field failed or what was wrong. So there is nothing for the view to mark or display.

I have `check_field_with_message` return its `FieldCheck`. A new helper, `field_problem_text`, turns that check into the same text the message box would compose. When the text is not a number at all, it adds the minimum and maximum. Inside `read_grids` I wrap the check lambda so every non-empty problem goes into an ordered list. Grid cells also go into a `GridCells::Problems` map keyed by (column, row), one map each for the conditions and layers grids. The radius text is kept on its own. At the end I store the first problem in `state_.problem_text` and the radius's in `state_.radius_problem`, and hand the maps to `set_problems` on each grid. Collecting happens regardless of `show`, because the marks should reflect the record and not whether messages are on. I keep the box-popping path unchanged rather than building a parallel checker. One check should produce both the message and the mark, so they cannot disagree.

The radius ordering is the subtler part. The comment says its lower limit is 1.05 times the total thickness, yet it is checked before the layers are read. I considered moving the radius check after the layers. That would change the order in which message boxes appear and which field's message the pass tells first. Instead I record `total_thickness` before the layer loop. If the wall is curved and the thickness changed, I re-check the radius. The first radius problem is removed from the list, found by equal text, and the new result is appended. If no message has been shown yet in this pass, the re-check uses a copy of the radius memory and commits it back. If a message was already shown, the memory is left so the next pass still tells the radius.

After the re-check I set `pass.any_error` from whether the problem list is empty. This lets a radius that was refused against the old thickness and is now fine stop invalidating the results. It relies on every field that sets `any_error` also yielding a non-empty problem text. The mark keys on `error != 0` while `any_error` keys on `error == 1`, so I still need to confirm that no other non-zero error value exists.

When the results are invalid but no field was refused, the failure comes from `calculate_partition`. Then I ask `first_failing_message` for a text, which may stay empty, and the view shows only the generic invalid-results line. Elsewhere the window gains a centred label in the graph's place and `show_problems` to fill it and tint the radius edit. The model exposes background, tooltip and accessible description for problem cells. `set_problems` emits only on an actual change to avoid needless repaints.

Tests should pin down these behaviours:
- A thickness edit that pushes the radius below its limit marks the radius in the same pass.
- A thickness edit that brings the radius back into range clears its mark and validates the results.
- Non-numeric text produces the limits suffix.
- `problem_text` is the first refused field in reading order and empty once results are valid.
- The radius memory is untouched when an earlier message already fired in the pass.